The front end cannot learn how each file ended up, so the window cannot show per-file results as they come in. A folder-tree run also starts processing at once, with no chance to tell the user how many files it will touch and let them cancel. Both are wanted.

Today the FrontEnd interface in this header tells the window about log lines and skipped folders, but not about single files. The job code adds outcomes and totals to the run in several places and never passes them on. For durable batches, CommitBatch only moves a failure count from rewritten to failed after the fact. I am adding two hooks with default bodies, so the command line and other front ends keep working without changes. FileFinished takes a JobReport, which is why this header now includes jobs/process_file.h. ConfirmFolderTree returns true by default, so nothing stops unless a front end overrides it.

The awkward case is a file whose new form waits in a batch. Its fate is settled only when the batch commits. So the hook must fire at commit, in commit order, and never twice. To get that, the batch has to hand back reports and a single counting path has to call the hook. A test should check that a durable run reports each file exactly once, after the commit, and that a false confirmation leaves every file untouched.